The `add` command of vorelkit-cli can only write ZIP or JAR archives today. An archive named with an LHA/LZH extension is refused unless the user forces ZIP, and there is no way to pick a compression method other than the store/deflate choice implied by `--level`. Users want `add` to write LHA archives when the name says so or `--type lha` asks for it. They also want a `--method` option to choose store, deflate, bzip2, lh5 or lh6. A method the archive type cannot use should be rejected with a clear message. So should a password for a type that takes none.

Today RunAdd parses `--level`, `--encryption`, `--paths` and `--threads`, builds the compressor, and always calls `zip.SetCompressMethod`. The method it passes is cmStore when the level is dtDeflateS and cmDeflate otherwise. That hard-wires two ZIP methods into the command. It works only because every archive `add` writes is a ZIP or JAR. As LHA writing becomes available, deflate is meaningless for an LHA archive, and forcing it would either fail or pick the wrong method. The old ExitCodes case that expects `add w.lzh tree` to exit 7 no longer holds. A `.lzh` name should now just work, and that case has to become an exit-0 case.

I want an explicit `--method` option, parsed through the same `Choice` helper as the others. Its table maps store, deflate, bzip2, lh5 and lh6 to the TCompressMethod values cmStore, cmDeflate, cmBz2, cmFrozen5 and cmFrozen6. The default is nullopt, meaning "not given". The result is an optional of an optional. The outer optional is empty on a bad word and joins the usage check with the others. The inner one says whether the user chose anything.

When a method is given, I pass it to `SetCompressMethod` and look at the result. If the archive type rejects it, I report the method word the user typed and the format name from `FormatOf(zip.ArcType())->Name`, and return kExitUsage. This keeps each format's list of allowed methods with its writer instead of duplicating it in the CLI. When no method is given, I still honour `--level store` by asking for cmStore, which keeps ZIP behaviour the same. Otherwise I call nothing and let the writer's default stand, which per the help text is lh6 for LHA. I drop the explicit cmDeflate call. That relies on the ZIP writer's default already being deflate, and I should confirm that before relying on it.

Passwords need the same care. LHA has no encryption, so quietly ignoring `-p` would hand the user an unprotected archive they believe is protected. Before `SetPassword` I check `Can(zip.ArcType(), capPassword)` and refuse with a usage error if the type has no password support. For ZIP and JAR nothing changes.

The usage line and help need updating. `--type` now accepts zip, jar or lha. The description should say the extension chooses among ZIP, JAR and LHA/LZH. `--method` needs a line listing which words suit which type. The ExitCodes tests should cover several cases:
- `add w.lzh tree` succeeds.
- `.tar.gz` is still refused.
- `--type 7z` is still refused, using a different archive name so earlier cases don't interfere.
- `--type zip` on a `.lzh` name still writes a ZIP.
- `--method lh6` on a JAR exits 7.
- `-p` with an `.lzh` archive exits 7.

A round-trip test that lists an LHA written with lh5 and lh6 would also be worth having.